Error messages that quote outside input, such as a reply body, an input line, a duplicate key or an unsupported tag, can run to thousands of bytes. They can also span several lines and carry bytes that are not UTF-8, because the quoted text goes in nearly raw. Such a message breaks log entries and is hard to read. Quoted input should always be short, fit on one line and be valid UTF-8, whatever the input holds. Messages that show the value in double quotes should mark a cut inside the quotes, using the same escapes as every other quoted value.

Today `Excerpt` returns the text unchanged when it fits within `kExcerptBytes`. Otherwise it cuts there, backing up over at most three continuation bytes, and appends "… (N bytes in all)". Control bytes and bytes that belong to no character pass straight through. On broken input, backing up over continuation bytes also does not guarantee a well-formed end. Callers write `Errorf("%q", Excerpt(x))`, so the quoting verb sees the cut mark as part of the value and puts it inside the quoted text.

I will find the end by decoding from the start with `utf8::Decode`, keeping whole characters up to `kExcerptBytes`. A lone bad byte decodes with length 1 and counts as one character. `Excerpt` then writes each such byte as "\xXX" and each control byte as `EscapeControls` writes it, and leaves everything else as it is, backslashes included. A well-formed U+FFFD also decodes to `kRuneError`, but with length 3, so it stays as it is. For the quoted form, wrapping `Excerpt` in `Quote` would escape again the escapes `Excerpt` already wrote. Instead, a second function quotes the raw prefix, drops the closing quote, appends the cut mark and puts the quote back. That relies on `Quote` always ending with '"'. The end computation and the mark are shared helpers.

The limit drops to 120 in the header. The callers that quote a tag or a duplicate key in the YAML and JSON readers switch from %q to the new quoted form with %s. The JSON reader's trimming of the last-read token to whole characters can probably go, now that excerpts are UTF-8. Tests should cover a bad byte shown as "\xXX", a newline shown as "\n", a cut that never splits a character, text of exactly 120 bytes getting no mark, and the mark sitting before the closing quote.